The NFR fuel table class keeps its TJ values and their "defined" flags in two parallel flat vectors. It hand-computes the row-times-fuel-count index in several places: in CellOf, in Convert and in FillGrid. The sibling table code repeats the same pattern. The table should keep one value/defined matrix that owns the indexing, so that the cell numbering cannot drift between writing values, recording TableTerm cells and filling the grid.

Right now CFMPTABLE2 holds m_dValues and m_nDefined, sized rows × fuels in Convert. Cell indices are computed as r * m_fuels.size() + j in CellOf, in the accumulation loop and in FillGrid. The TableTerm cell pushed in Convert uses that inline nCell rather than CellOf. That makes four copies of the same formula, and nothing ties the two vectors' sizes together except two assign calls. CFMPTABLEF has the same duplication in three dimensions, plus a separate rates array.

I'll introduce a shared DefinedMatrix that holds values and flags together, with Assign, Clear, Value, Defined, IsDefined, Columns and Index. CellOf then delegates to Index, and Convert pushes CellOf(r, j) so that term cells and stored cells come from one place. I prefer this to a local helper in each class because CFMPTABLEF needs the same thing, so there are call sites to update beyond CellOf. A test should check that CellOf still gives row * fuelCount + column, so that existing TableTerm consumers read the same cells. It should also check that FillGrid writes only defined cells.